The session-driven end-to-end test only picks up recorded sessions from the e2e sessions folder under the test data. We now also keep sessions that focus on the menu and the dialogs in a dialogs/sessions folder, and today nothing runs them, so those recordings sit unused and regressions in menu and dialog behaviour go unnoticed. The same parameterised session check should run every session folder from both places and compare the exit status, the screen output and the files left behind. Each case must still get a clear, valid test name that shows where it came from.

Today the test file defines SESSIONS as the e2e/sessions directory under SUBNETTER_TEST_DATA. session_names lists that directory's subfolders by bare filename, and the parameterised Session test joins each name back onto SESSIONS. It runs run_subnetter on input.txt and checks the status, the screen.txt output and expected_files. The instantiation uses the bare folder name as the test name. The ExportFile test also builds its path from SESSIONS plus "quick_export".

The need is a second root, dialogs/sessions. The obvious approach is a second constant with a second instantiation, but that duplicates the listing and the test body for what is really one kind of case. I would rather make the parameter a path relative to the test data root: iterate over both roots, store fs::relative(entry, TEST_DATA), and have the test join that onto TEST_DATA. One instantiation then covers both, and if a dialogs session shares a folder name with an e2e session, the two stay distinct because each carries its prefix.

That prefix is the edge case. gtest names must be alphanumeric or underscore, and a slash is neither, so the name generator has to change it. I replace '/' with '_' via std::ranges::replace, which needs <algorithm>. Within this generator, names like e2e_sessions_quick_export stay unique as long as folder names don't create a collision after the substitution, which is unlikely. On Windows fs::relative would produce backslashes. This test probably only builds where that doesn't matter, since it already includes unistd.h. fs::directory_iterator throws if a root is missing, so the dialogs/sessions folder must exist in the test data, and it probably needs a look that it is checked in with at least one session.

Since SESSIONS goes away, ExportFile must point at TEST_DATA / "e2e/sessions/quick_export" directly. What the suite should pin down stays the same: every session under either root runs with status 0, with the exact screen text and exactly the expected files. Dialog sessions are simply more data for that one check.